When a scan is written as JSON, the parsed messages are first kept aside in a spill folder on disk and only copied into the document after the whole scan ends. A large message history therefore needs as much spare disk space as the messages themselves, and nothing reaches the output until the end. I want the JSON document, whether a file or standard output, to be written while the scan runs, with messages going straight into it. Memory should stay bounded by the writer's buffers, and a failed scan should leave no half-made output file.

Today `Scan` sets `scanned.streamMessages` when `--json` is given. `RunScan` then builds a `MessagesJson` on `backend->SpillFolder()`, so every conversation is written to spill blocks while it is parsed. Only after `ScanAny` returns does `Scan` open the output file, build a `JsonWriter` and call `WriteScan`, which splices the kept-aside text back in. That costs a full second copy on disk, and it adds a failure mode of its own ("the messages could not be kept until they were written"). The root cause is order: the document starts with the backup and its errors, and those are only whole at the end, so the messages have nowhere to go while they are parsed.

The fix is to reorder the document so it can be written front to back as the scan goes. The source, the open result, the camera roll and photo stream lists, and the opening of the messages array can all be written once the photos are done. Errors only come after the categories. A `ScanDocument` owns this order. `BeginMessages` writes everything up to and including the messages array, and it writes it only once. `End` finishes whatever was begun, adds errors and findings, and reports whether the streamed messages were all written. `MessagesJson` no longer gets a spill folder. Instead it gets a callable that asks the document for its writer when the first conversation is ready, and by then the run and its photo results exist. I could have kept spilling and streamed only the tail, but that keeps the disk copy, and the disk copy is the thing I want gone. The splice path in `JsonWriter`, along with its test, can probably go as well, and whether `SpillFolder` is still needed anywhere needs a look.

Opening the output is deferred too. The `start` lambda opens the file, or takes `terminal.out` for "-", only when the document first asks for its writer. If `ScanAny` fails before the first conversation is ready, we return before `End`, and no file is truncated. The `source` lambda reads `state->device` or `state->summary`, so those must be set before the first conversation arrives. I believe they are, because the scan has opened by then. The `file` and `json` objects live in `Scan` above `scanned`, so they outlive the document that refers to them.

At the end, `End` always closes the document, even when the messages' writer failed, so the output stays valid JSON. I check `json->Flush()` first, because an unwritable path is the more basic error. After that, incomplete messages get their own message, and both cases return `kExitUsage`.

Tests should pin down that a streamed document matches the one built from whole results, byte for byte. That includes a message longer than `JsonWriter::kFlushBytes`, several batches of `MessagesJson::kBatchBytes`, and shared text repeated across conversations. They should also pin down that a feed which breaks off still yields a closed document, with `End` returning false.